SpriteFrame manages its texture's reference count by hand, with a retain/release pair in the setter and a release in the destructor. Sprite keeps raw pointers to its texture and sprite frame. This is easy to get wrong and leak or over-release. Texture ownership should be automatic and exception-proof, and behave the same as today.

Right now SpriteFrame::setTexture returns early if the pointer is unchanged. Otherwise it retains the new texture, releases the old one and stores the raw pointer. The destructor releases _texture if it is set. This is correct, but it is the same boilerplate Sprite would need for its own _texture and _spriteFrame, and it is the kind of code that breaks when someone adds another assignment path. I'm switching SpriteFrame's _texture to a RefPtr<Texture2D>, so the setter becomes a single reset and the destructor can be defaulted. Sprite's two members become RefPtr as well, and its header now includes kite/base/RefPtr.h.

The subtle case is setting the same texture again. The old early return protected it. I still need to confirm that RefPtr::reset either retains before it releases or checks for equality. Otherwise an object with only one reference could be freed and then handed back. getTexture should hand out the raw pointer, probably via get(). Sprite's retain/release sites also need a look so nothing double-releases. Tests should cover these cases:
- destroying a frame drops exactly one reference
- replacing a texture releases the old one
- resetting to the same texture keeps it alive
- passing nullptr clears it